Layer borders and shadows whose values come from code or from an animation, and so are never checked by the interface file, can break rendering. A border far wider than its layer crashes the rasteriser. A border or corner at the float maximum eats gigabytes and never finishes. A width or radius that is not a number can put Cairo into an error that blanks the rest of the frame. A shadow blurred far wider than its layer asks for a mask larger than Cairo can make. In every such case the layer should draw what it sensibly can, and later views must still appear.

Today the border in drawLayerBody is stroked. The code sets the stroke colour and a line width equal to the presentation BorderWidth, adds a rounded rect inset by half the width, and calls strokePath. The only guard is `border > 0`. A NaN fails that test, but a huge or infinite width passes it and reaches Cairo as a pen width. That pen can run past Cairo's fixed-point range and crash, or force Cairo to build an enormous outline. I want to stop stroking and instead fill the ring between the bounds and the bounds inset by the border width, using the even-odd fill rule. Filling never builds a pen outline. Inside the layer, a ring wider than half the narrower side covers the whole layer, just as that half would. So I clamp the width to half of min(width, height) and additionally require std::isfinite. NaN does not survive std::min predictably, and a layer frame at the float maximum could still leave infinite values, so the explicit check is needed.

Clamping the radius is a separate piece of work. addRoundedRect in the DrawingContext needs its own cap on corner radius and has to treat NaN as square corners. A huge radius makes Cairo cut the arc into a vast number of segments. Other layers use addRoundedRect too, which makes that helper the right place for the fix. The border code then passes radius, and max(0, radius - border) for the inner edge, with no further checks.

The shadow code in drawShadowed computes the blur radius as lround(shadowRadius * scale / 2), pads by three radii plus one, and creates an A8 mask of that size. It never checks the mask's status. Where the blur is enormous or infinite, lround is meaningless, the int arithmetic for the padded size can overflow, and Cairo hands back an error surface with no data. blurAlpha would then write through a null pointer. I am moving that body into a helper in the anonymous namespace, layShadowUnder. drawShadowed becomes readable, and the checks each get their own place.

The guards, in order, are these. First, skip the shadow when the blur is not `<= 8 * max(w, h)`. Written as a negated comparison, this also catches NaN. Beyond that size the shadow is spread thinner than one pixel can show. Clamp a negative blur to zero before rounding. Compute the padded area in double, and skip when it exceeds a fixed pixel budget of 64 Mi pixels, so that no single mask takes a gigabyte. Finally, check cairo_surface_status on the mask anyway.

Because the helper receives the cairo_t rather than the DrawingContext, I am replacing the DrawingStateSaver around the mask with a plain cairo_save/cairo_restore pair. The identity matrix and the source stay confined to that pair, and the result is the same.

Tests should render a box under several conditions: a border of 1e7, an infinite border, FLT_MAX for both border and radius, a NaN border, a NaN radius, an infinite radius, a layer whose frame is at FLT_MAX, and a layer ten million points wide. They should assert the colours at the centre and at the corner where those are determinable. They should also check that a green view drawn afterwards is still green, which proves Cairo was not left in an error state. A second loop should check shadow blurs of 1e4, 1e7, infinity, NaN and -5, where each render must complete.